Once a menu's CD root has been built, the wizard window's File menu only offers to make a disc image from it. Users who want to burn the menu straight to a disc, or copy it onto a removable drive, have to leave the window and do that by hand. The File menu should also offer burning to a disc and copying to a drive, each with its own shortcut. Like making an image, both should be available only when the menu being edited has a built root. This gets a finished menu onto real media in one place.

Right now the window creates one MenuOutput from the context. The File menu has a single output action, mnuMakeImage, which is off by default. updateImageAction runs on the menu's aboutToShow and enables that action only when MenuOutput::builtRoot for the current edit state is not empty. makeImage hands the state and the window to m_output. So the window has a single way to turn a built menu into something usable, and burning or copying is missing.

The burn and copy logic itself goes into a separate MediaOutput object that the window owns next to m_output. The context now has burnDrives and copyDrives lists, and the command line gains MediaCommands, so the media work lives apart from the window. I construct MediaOutput from the context and a reference to the existing MenuOutput, because burning or copying probably needs the same built root and build checks that image making already uses. That also means it has to be created after m_output in the constructor. I could put burn and copy onto MenuOutput instead, but that class already carries the image path. A separate owner keeps this file thin: the window just forwards to m_media->burn and m_media->copy with the state and itself as parent, exactly like makeImage does.

In the window I add two actions, mnuBurn and mnuCopy, to the File menu after mnuMakeImage and before the separator and Quit. Each gets an object name, so tests can find it, and starts disabled. I give burning Ctrl+B and copying Ctrl+Shift+C. Plain Ctrl+C would clash with the clipboard in the edit pages. The labels go through QCoreApplication::translate under their own contexts, DiscBurn and DriveCopy, the second of which matches the context the folder prompt uses. I connect the actions' triggered signals to the new burnDisc and copyToDrive slots. The header needs the forward declaration, the unique_ptr member, the two slots and the two action pointers.

The enabling rule should not drift between the three actions. I compute the built flag once in updateImageAction and apply it to all three, so they are always enabled or disabled together. Because the check runs on aboutToShow, the keyboard shortcuts only work after the File menu has been opened at least once with a built menu. That is already true for the image action, and I keep the same behavior here rather than change it. The edge case where no folder is chosen in the copy prompt returns an empty string and is handled inside MediaOutput, not in the window.

A test should open the File menu with an unbuilt menu and confirm mnuBurn and mnuCopy are disabled. It should then open it with a built menu and confirm both are enabled. Triggering mnuCopy through the fake prompts, with copyFolderNext queuing a folder, should show a CopyFolder prompt. Triggering it with an empty answer should do nothing further.